The object choice at the right of the curve panel's playback toolbar is too narrow to show its longest entry, " - All animated objects". It should be wide enough to read that entry at every panel size, and the rest of the toolbar must still fit and wrap correctly.

Right now `LayOut` places the playback group from fixed offsets off the right edge. `objectCombo` runs from `cx - 130` to `cx - 3`, which is 127 pixels and too little for " - All animated objects". I will give the combo a fixed width as a named class constant of 170. I will compute an anchor `p` left of it and position the six 30-pixel buttons relative to `p`. That way the combo width lives in one place, and the button spacing stays the same 33-pixel step. Shrinking the buttons or the font is not an option, because the combo is the element that is short of space.

The playback group now reaches 198 pixels left of `p`, or about 371 from the right edge, where it used to reach 328. So the width thresholds have to grow. I will raise `kMinimumWidth` from 350 to 375. I will raise `kNarrowWidth`, the width below which the playback group wraps to a second row, from 790 to 840, and update its comment to match. `kTwoRowWidth` concerns the editing group and stays at 465. `ToolbarRows` probably needs a look to confirm it uses only these constants. A host test should check at every size that the combo is at least as wide as the text advance of " - All animated objects" plus room for the arrow, and that every control stays inside the window.